The configuration manager dialog lists each saved configuration with its name, creation and change dates, description and boards. Today the columns keep their initial widths whatever they contain, so long names, descriptions or board lists are drawn cut off, and the user cannot read them without resizing columns by hand. Every cell and every column head should be shown whole when the list is filled. If the columns then need more room than the list has, the dialog should grow wide enough to show them, with the surrounding controls kept in sensible positions.

FillList in CConfigManagerDlg adds one row per configuration file and fills the four text columns after the name from ReadDescCnf. The column widths are never touched afterwards, so whatever width they were given at setup stays, and longer texts are cut where they are drawn. The new cut-text checks elsewhere in the project, which measure labels, buttons and column heads against their rectangles, will flag these cells, so the dialog should stop cutting them.

After the rows are filled I go over the five columns. For each one I note its current width, autosize it with LVSCW_AUTOSIZE_USEHEADER so both the cells and the head fit, and put the old width back if autosizing made it narrower. That way the layout never shrinks below its design. A fixed width large enough for any data isn't possible, and shrinking would make the dialog jump. The column count, five, becomes a named constant, because both this loop and the widening code need it.

Wider columns alone would only add a horizontal scroll bar, and a list scrolled right also counts as cut. So I add a helper that sums the column widths and compares the total with the tree widget's width minus twice its frame. I use the geometry rather than the viewport because the viewport only follows once the dialog is shown, and FillList runs before that on the first fill. If there is a shortfall dx, I walk the dialog's direct children. The list widens. A control whose right edge reaches the list's right edge (with one pixel of slack) widens too if it starts left of the list's centre, and otherwise moves right by dx. If the dialog's minimum and maximum widths are equal I call setFixedWidth, otherwise I resize. Both null checks, for the dialog and for the tree, return early. Because the widths never shrink, a later refill can only widen the dialog further, never narrow it.

A test should fill the dialog with a configuration whose description is longer than its column. It should check that the column then fits the text, that the list's inner width covers the columns so nothing scrolls, and that a button to the right of the list moves by the same amount while the dialog grows.